Outputs read the ring a fixed 20 ms behind the capture. That number fits neither extreme. With small capture writes and small output buffers it adds latency that nothing needs. With a capture that delivers big chunks, or an output with a long buffer, a buffer read just before the next write can reach past what has been written and play silence.

The distance behind the writer should follow what is actually happening: the capture's typical write length, the longest output buffer seen lately, and a margin for wake-up jitter, with a sensible floor. All outputs must still play together, and the tests should describe the new behaviour.

Right now `pace_reader` takes a const locked view and the current time. It aims every reader at `kTargetLagNs` (20 ms) behind the writer's extrapolated position. The lag has to be at least one capture write plus one reader buffer plus jitter: a reader that starts a buffer just before the next write must still find every frame of that buffer written. A constant cannot satisfy that for every capture and device combination, and it overshoots for small ones.

I am moving the lag into the ring. All outputs must aim at one shared point to stay aligned, so a per-reader lag would break the very thing the pacing exists for. The ring keeps a smoothed typical write length. It is the mean of the first writes, then a moving average over about twenty, and each sample after the first is clamped to twice the typical value so that one long write barely moves it. The ring also keeps the longest reader buffer of late. That value jumps up at once and decays slowly, closing 0.001 of the gap to the new buffer length per call. `target_lag_ns()` returns the larger of `kMinTargetLagNs` (15 ms) and write + read + `kLagMarginNs` (5 ms).

Readers must report their buffer length, so `pace_reader` gains a `buffer_ns` argument and a non-const `Locked&`. It records the buffer before the early return when nothing has been written yet, so the longest buffer is already known when anchoring happens. `kTargetLagNs` disappears and the header comment is reworded.

In the tests, the non-const reference means a temporary from `mix.lock()` can no longer be passed straight in. Each call needs a named view in its own scope, so the lock is released before the next write. The final view stays alive so the expected `read_pos` can be computed from `ring.target_lag_ns()` rounded with `llround`, instead of hardcoding the old constant. With a 1 ms reader buffer and the two writes, the floor probably decides that value, but the test should not depend on that.

In the paced-outputs test, the expected mean distance becomes the device's 20 ms lead plus one capture chunk, plus the longest buffer (10 ms), plus the margin, within 1 ms. That sum is always above the 15 ms floor, so the test pins the adaptive term itself. The spread check that outputs play together stays as it is. I also wrap two over-long lines in that fixture while I am there.